A test case whose program loops forever inside a called routine cannot be stopped by the runner's regular clock checks, so it relies on a separate watch that fires at the deadline. Time limits should be enforced the same way wherever the program is running, without that watch.

Today CaseRunner runs the interpreter in slices of kSliceSteps instructions and looks at the clock between them. The header says slices cannot end inside a routine that never returns, so a watch stops such a run at the deadline. kLongestWatch caps the time limit that watch counts to at 100 years. The cause is probably that the interpreter finishes a call before a slice can end. Because of that, a second timing path exists only for the looping-routine case, and it behaves differently from the slice check.

Rather than keep the watch and tune it, I want slices to end wherever the program is, including deep inside called routines. Then the one between-slice clock check covers every case, and nothing needs to be stopped from outside. The interpreter's stepping still needs a look to confirm it can pause and resume mid-call. I keep the limit constant under the same name, because callers may use it, and reword its comment: it is now just the longest time limit a case is held to. The file's header comment changes too.

Tests should pin down three things. A program stuck in an endless loop inside a called routine ends at the time limit with the usual verdict. Deep nested calls resume correctly across slice boundaries, so their output stays unchanged. The output limit still applies mid-routine.